In ProtocolDescriptor, the startTls and startTlsGoAhead members carry trailing comments, and the formatter breaks the startTlsGoAhead declaration awkwardly across two lines. They should be documented in the same leading-comment style as their neighbours, so the struct reads consistently and each member stays one clean line.

Most members of ProtocolDescriptor, such as offersQuery and tagged, are documented with a leading "///" comment on the line above. startTls and startTlsGoAhead instead use trailing "///<" comments. The one on startTlsGoAhead is long enough that the formatter splits the declaration, leaving the type alone on one line and the name plus comment on the next. The masked member below also uses a trailing comment, but it is short and fits, so I leave it as it is.

I move both comments above their members as "///" lines and keep the wording, only capitalising it and ending each with a period to match the other leading comments. This is purely documentation and layout. The members' names, types and order stay the same, so aggregate initialisers and field accesses elsewhere need no changes. Nothing behaves differently, so no test is needed beyond the code still compiling.